Station data can be edited in the point view, but there is no way to take an edit back, and edits are lost silently when another station is opened, the project is closed or the window is shut. The individual recordings behind a station cannot be looked at or managed next to the point view, and the profile and section plots cannot be saved as figures. Wanted: an edit history with undo/redo for the shown station, a prompt to save, discard or cancel before unsaved edits go, a recordings panel beside the point view, and a way to save the plots as figure files.

The main window today holds the graph forms, the project index, the settings dialogs and the inversion state, but it keeps no history of edits and does not override closeEvent. Whatever the user changes in the point view is applied in place; choosing another station or closing drops it without asking. So I give the window one QUndoStack for the shown station and expose it through undoStack(), together with pointView(), recordingsPanel() and recordingsDock(), so the point view, the panel and the tests all reach the same objects instead of each keeping its own history.

The central piece is releaseShownStation(): before the shown station is replaced or the project goes, it asks whether to save, discard or cancel, and returns true only when the caller may continue, with the history empty afterwards. Station switching, closeProject() and closeEvent all go through it. Save can fail, so saveShownStation() reports that, and m_saveFailed lets the release path keep the station and its history rather than treat a failed save as done. Cancel in closeEvent must ignore the event so the window stays open.

The recordings sit in a dock (createRecordingsDock, m_recordingsDock, m_recordingsPanel) rather than inside the point view, so they can be placed beside or away from it. When the panel replaces a station's channels, onStationChannelsReplaced(Data_Point*) is where the window refreshes the point view, and probably the lines' views, if that point is the one shown. With the recordings available, the standard-error bars move to the point view and are drawn from the recordings' scatter; StationModelOverlay drops its own bars and errorBarCount(), and the inversion test checks pointView->errorBars() instead. A figure menu filled by fillFigureMenu() lists the plots the forms offer, for example Form_2DGraph::figures() with the profile and section plots, each also carrying its own save action.

Tests should pin down that an edit lands on the shared stack and undoes; that switching stations with pending edits prompts, and that Cancel keeps the station and its history; that a failed save keeps the edits too; that closing the window with edits asks and honours Cancel; and that after a release the stack is empty.